The StatusIcon and Indicator destructors each build a release lambda by hand, then branch: they run it inline when already on the main thread and post it to the queue otherwise. The same branching is repeated in both places and will be needed again wherever main-thread cleanup happens. The main-thread queue should offer this run-here-or-queue behaviour itself, so that callers state the intent once and the rule lives in one tested place.

Today both tray backends tear down their GTK or AppIndicator object in the destructor. They capture the raw pointer into a local lambda, ask main_thread_.on_main_thread(), and either call the lambda or pass it to main_thread_.post. The pattern is correct, but it is duplicated. post deliberately queues even on the main thread, per its doc comment, so it can't simply replace the branch. Using call isn't a good fit either: it waits for a result, and a destructor shouldn't block on the main thread. I'll add run_or_post to MainThreadQueue. It runs the task inline when on_main_thread() is true, and otherwise goes through the same enqueue path that post uses, so it inherits the drop-after-close behaviour. Then both destructors pass their lambdas straight to it. The lambdas keep capturing only the pointer, never this, because the object is gone by the time a queued task runs. The actual unref still goes through g_idle_add_once as before.

The header needs a doc line next to post. The test should pin down the two branches. Called on the thread that owns the queue, the task runs immediately. Called from a worker thread, the task does not run until drain() is called, and then it runs in order.